The loopback tests only exercise IPv4. The live capture test and the tshark comparison both drive traffic over 127.0.0.1, so nothing checks that record lines come out right for IPv6 traffic on ::1. The tests should also cover an exchange over ::1 and assert the IPv6 addresses and ports in the resulting records. That way a regression in IPv6 decoding shows up.

Today the test helper header has exchange_on_loopback. It binds a listener on 127.0.0.1 with port 0 and connects a client. It sends the payload, and optionally a reply from the accepted side, then returns the listening port. It returns 0 on any failure. The live capture test calls it until the request shows up in a record, then checks that fields 2 and 4 are "127.0.0.1". The tshark diff test talks to an http.server bound to 127.0.0.1. I want both tests data-driven with an ipv4 and an ipv6 row. For the live test, that means an IPv6 twin of the helper working on ::1 only.

I am writing a separate function instead of giving the existing one a family parameter. That keeps its current callers and signature untouched, and sockaddr_in6 differs enough that a dedicated body stays readable. It mirrors the IPv4 flow exactly. It binds to in6addr_loopback and reads the chosen port back with getsockname. It only reports the port when every send wrote the whole buffer. It closes the client, server and listener on every path. If the host has no IPv6 loopback, socket or bind fails, port stays 0, and the existing QVERIFY(port != 0) fails. That is probably worth a skip later. The live test then expects "::1" in both address fields. It still checks that field 5 matches a listening port and that the size field matches the request size.